The main window class is both the Qt main window and the session's view. Every callback the session needs is an override on the window: timers, posted continuations, queued work, message boxes, status text, run-state buttons, the ready lamp, the channel controls and the channel-selection page. That makes the window class large and ties the session's interface to the widget's own members. The wanted outcome is that the session talks to a separate view object that belongs to the window. The window keeps only the display helpers it really owns. Behaviour seen by users must stay the same.

Today TMainWindowForm inherits SessionView, and the session-view source file implements the low-level parts directly on the window. SetTimer, KillTimer and PostContinuation go through handle_. Queue invokes a lambda on this with a queued connection. ShowMessage wraps MessageBox. ShowStatus chooses between ShowEngineStatus and SetEngineStatusText. ShowRunState and ShowReadyLamp drive RunButtons. ShowChannelSelectionPage toggles the settings page when RateMode is above 1, and ShowChannelControls forwards to channelControls_. Because these are overrides on the window, the session's contract and the widget's surface are mixed together. I want them split.

My plan is to move these methods into a dedicated view class that holds a reference to the window and is a friend of it, so it can reach RunButtons, State and Settings. The window then owns it as a member, and the session is built against it. I'm choosing this over keeping the window as the view and merely trimming it, because the other pieces, such as the configuration buttons, can then take the view rather than the whole form. The remaining helpers in this file, like ShowChannelRange and TakeTypedInputRange, lose their override markers and stay on the window as plain methods the view calls. The ChannelControls include is no longer needed here, because the view reaches the channel group through its own code.

There are two subtleties. Member order matters: session_ is declared before view_ and is constructed with a reference to view_ before view_ exists. That is only acceptable if the session merely stores the reference until it runs, and the header comment should say so. Queue must still post to the window object, not to the view, so that Qt's queued connection has a QObject with the right thread affinity. ShowRunState can be written as SetRunControlsEnabled(!running) followed by update() only when not running, which keeps the old behaviour. A test should check the run buttons and control enabling across start and stop, and that queued work still runs on the window's event loop.